With --tile, a command refuses --png and --save-data with one shared message that sends users both to merge and to an untiled run, without saying which applies. It also refuses --tile whenever merged tiles are supplied. Each flag needs its own clear reason and remedy, and that second refusal should go.

Today the GridRun constructor, when --tile is given, first throws if merged_ is non-null. It then loops over --png and --save-data and throws one message for either: "is written from the whole run: give it to kalvora-cli merge (--png), or run the merged command without --tile". The two flags have different fixes. A tile draws no picture, so --png belongs on merge. A tile writes no class files, so --save-data needs a run without --tile. I am replacing the loop with two separate checks, each naming its flag first, so the message leads with the flag and gives only the remedy that fits. I am also dropping the merged_ refusal, so passing merged tiles no longer blocks --tile here. Whether that combination behaves correctly further down probably still needs a look.

The Tiles test case that expects "--png is written from" must change to match "--png: a tile draws no picture". A case for --save-data with --tile, matching its new text, would be worth adding. Parsing through ParseTileNumber and setting tiled_ stay as they are, so the "--tile expects I/N" cases should still pass.